Little-endian reading and writing of fixed-width integers is re-implemented in many places across the storage engine, the query layer and the test helpers. Each copy has its own local name (Get32, Get32At, Put32At, Le32 and others), and some of them shift raw bytes in ways that are easy to get subtly wrong. We want one shared, authoritative way to encode and decode these on-disk and in-key integers, used everywhere. Behaviour must stay byte-for-byte identical. This keeps the file format consistent and means a fix or review only has to happen once.

In this file, VdbTableGetAutoNo builds an int32 from four bytes of RecBuf at the auto-increment column offset. It shifts p[0] through p[2] as promoted ints and casts only p[3] to uint32_t. The anonymous namespace inside vdb holds Get32At and Put32At. Get32At repeats the same expression. Put32At writes four bytes by shifting the value cast to uint32_t by 8 * i. Those helpers serve VdbTableGotoAutoNo, which puts autoNo into CurrentKey.Key, calls suche_Index and then compares the key it found. They also serve VdbTableCreateRelTable, which reads autoNo from the record and fills the LowerBound and UpperBound keys, putting 2147483647 in the second word of the upper key.

The problem is duplication and nothing more. Other files have their own private Get32 and Put32, plus Get16, Put16 and double variants. The test helpers have Le32, PutLe32, Le and PutLe. All of them encode the same little-endian layout, and some of them get the casting slightly differently. I am moving them all onto the shared header engine/storage/Coding.h. Here that means DecodeInt32 and EncodeInt32; the storage code also uses the 16-bit pair, DecodeFixed16 and EncodeFixed16. This file includes the header and drops its local pair. That leaves the anonymous namespace empty, and I keep it rather than reorganise the block.

I considered keeping Get32At as a thin wrapper around the shared function. That would preserve a second name for the same operation, which is what I am trying to remove, so I call the shared functions directly. Doing the cleanup one file at a time would leave the codebase half-migrated. Every copy goes in the same change, including the test utilities. Le and PutLe take a width argument, so they copy `width` bytes into a zeroed four-byte word and decode that, or encode into a word and copy `width` bytes out.

The edge case is the sign and the high byte. The old expressions cast the combined value to int32_t, so a set top bit gave a negative number. The shared decoder has to keep that, and the round trip of 2147483647, used as the upper bound, must be exact. The bounds checks such as `at + 4 > b->RecBuf.size()` stay as they are, because the decoder does no checking itself. In VdbTableCreateRelTable, when rec is non-null the code still reads four bytes from the caller's buffer without a size check. That was already the case and this change does not alter it.

The tests should pin the byte layout. Encoding a value should give the least significant byte first, decoding those bytes should give the value back, and this should hold for negative values and for INT32_MAX. They should also cover the width-limited Le and PutLe helpers with widths below four. Existing tests for goto-by-auto-number and for creating relation tables should pass unchanged. If they do, the key bytes are laid out exactly as before.